The map screen and the world record each have their own names for the map-entity table: the screen's "army count" and "first moving army" duplicate the world's entity count and first moving-army entity. They are kept in step only by hand. If the two ever differ, the copies between screen and world go out of range or misalign the moving-army done flags. The pending-route flag is also written as a bare 0 or 1. The code should use one set of names for these ranges and named values for the route step, with no change to behaviour or to save bytes.

Today this file decides whether an entity is a moving army by testing it against kFirstMovingArmy and kMapArmyCount. The same pair bounds every loop that moves army state between MapScreen and the world. That covers CopyWorldIn and LeaveMap, which walk every entity from 0 and copy the active flag, x and y. It also covers TakeBackSnapshot and WriteSnapshot, which walk only the moving armies and copy moves, route, cell, position and the done flag. The done flag sits in world.movingArmyDone at the offset army minus kFirstMovingArmy. LeaveMap sets world.routePending to 1 if a battle side is set and to 0 if not.

The trouble is that the world record already declares kFirstMovingArmyEntity as 80 and derives kMovingArmyCount from kMapEntityCount minus that first entity. The arrays indexed here, mapEntityA, mapEntityB, mapEntityC, mapEntityI, mapEntityJ and movingArmyDone, all belong to the world record. So the screen-side names are a second description of a range the world already defines. The movingArmyDone offset is the most fragile spot. The array is probably sized by kMovingArmyCount, so subtracting any base other than kFirstMovingArmyEntity would read the wrong slot or run past the end.

I will bound every one of these loops, and IsMovingArmy, by the world's kFirstMovingArmyEntity and kMapEntityCount, and take the done-flag offset from the same base. I could keep the screen constants and define them as aliases of the world ones. That still leaves two names for one thing, and the other files touching these ranges are moving to the world names anyway: the enemy-phase code, NextMovingArmy, MoverGone and DrawObjects. For routePending I will write kRoutePending and kRouteNone from the new RouteStep enum, the same way SettleInvader will. Their values stay 1 and 0, so the saved byte does not change.

Before relying on this, I need to confirm a few things. First, that the old kMapArmyCount equals kMapEntityCount and the old kFirstMovingArmy equals 80. If either differs, this is a change in behaviour, not a rename. Second, that the MapScreen arrays (armyActive, armyX, armyY, armyMoves, armyOnRoute, armyCell, armyDone) are declared with at least kMapEntityCount entries, because the loops index them up to that bound. BattleSite stays one-based, so the army + 1 argument is unchanged. Whatever limit BattleSite enforces must still cover kMapEntityCount.

After this, the old screen constants probably have no users left. Their declarations should go, so that nothing new can pick them up. The header that declares them still needs a look to be sure. Constants such as kEnemyPlanPoints, kArmyMovesPerDay and kNoMeeting are moving into the world header alongside this, so this file must still reach them through its includes.

A test should run a snapshot through WriteSnapshot and then TakeBackSnapshot and check that every moving army from kFirstMovingArmyEntity up to kMapEntityCount comes back intact, including the done flag at the right offset. It should check the first and last moving army in particular. IsMovingArmy should be false at 79 and at kMapEntityCount, and true at 80 and at kMapEntityCount minus one. LeaveMap should leave routePending as the byte 1 when a battle side is set and 0 when it is not, so old saves keep reading the same way.